The editor has no way to take back a mistake. Renaming, moving or deleting an area, placing a sensor, or changing a background is permanent the moment it is done, and the only remedy is to redo the work by hand. We want a standard Modifica menu with Annulla (Ctrl+Z) and Ripeti (Ctrl+Y or Ctrl+Shift+Z). Each entry should name the step it would undo or redo, and should be greyed out when there is nothing to undo or redo. Undo and redo must restore the project exactly, show the area the step was made on, and report failures through the usual error box.

Right now the main window is the workspace's map view. It derives from TMapView, registers itself through pSetMapView(this) in the constructor, and unregisters in the destructor. Its own code reads project state straight from globals. pResyncAfterFailure checks bGlobProgettoAperto. pRepaintAll draws the barrier lines only when fSelectedNode() is set and bGlobProgettoAperto is true, passing the selected id as a string. Drag state lives in the loose global bGlobMouseDown. With edits scattered across the window and global state like this, there is no single place that could record a step and put it back, so undo cannot be built on top of it.

I am introducing a project document, TProjectDocument, that owns the connection, the area list, the shown area and a QUndoStack. Every edit becomes a call on the document, and the window turns into a passive view of it. The constructor creates m_pDoc before building menus and commands, because pConnectCommands now wires Annulla and Ripeti to the document's stack. pConnectDocument subscribes to the document's signals. Project closed clears the tree, the canvas and the background, and project opened or closed toggles the project commands. Areas changed repopulates the tree. A rename updates only the matching node, found by walking TvAree with QTreeWidgetItemIterator. Shown area marks the node and redraws the canvas. The remaining signals reload the background and sync or remove single objects. I prefer these targeted signals over a full reload after every step because an undo should only touch what it changed. The menu entries follow the stack's canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged, so they read "Annulla " or "Ripeti " plus the step and are disabled when there is nothing to do. The triggers check canUndo and canRedo before acting anyway.

Failures are the subtle part. A slot that runs during an undo must not let an exception escape through Qt's signal dispatch. So each slot is wrapped in a guard that catches anything and hands it to pViewFailed. pViewFailed keeps the first pending failure. If a command is running, pRunCommand rethrows that failure after its body finishes, so the error is reported against the command that caused it. If no command is running, pViewFailed starts an empty pRunCommand so the failure is still shown and the window resyncs. Resync now asks m_pDoc->fAperto() instead of the global.

pRepaintAll draws the lines when the document's shown area is not 0, not when the tree has a selection. The tree is no longer the source of truth: pSegnaAreaMostrata sets the selection under a signal blocker so that marking a node does not itself request a load. Tree ids become qint64 to match the document's row ids. FormDestroy closes the document with its signals blocked, since no view should redraw while the window is going away. The drag flags move into a TDragState member, and FormCreate resets m_drag.bGlobMouseDown. fAskText goes away here; its callers will probably go through fDialogs() directly, which still needs a look.

The header loses TMapView and the mapview include, and gains fDocument(), fDrag(), pViewFailed and the two actions. The tree and canvas code must read from the document instead of running SQL. Every command that used to edit through the stores has to be routed through the document's edit calls, or it will bypass the history.

Tests should pin down several things. Both menu entries are disabled on startup and enabled only after an edit. Their text carries the step name. Undo then redo of a rename updates only that node. Undo shows the area the step was made on. A slot that throws inside an undo ends in one error box and a resynced window rather than a crash. Closing the window does not touch the already torn-down views.